The continuation lines of several function signatures in the CSV-to-qarn conversion code are indented far past the opening parenthesis, so the parameters don't line up. This makes declarations and definitions harder to read and compare. They should be aligned with the first parameter, as they are elsewhere.

Right now `write_rows`, `convert_csv_to_qarn`, `read_table_start`, `convert_with`, `write_rows_in_parallel` and `convert_csv_to_qarn_parallel` all have parameter lists whose wrapped lines sit a fixed extra distance to the right of the open parenthesis. It looks like the functions were once longer-named or differently qualified and the indentation never got updated. The lambda argument inside `convert_with` calls already aligns with its opening parenthesis, so that is the style to match.

I will only change whitespace, realigning each continuation line under the first parameter in both headers and source files, so declarations and definitions read the same. No names, types, defaults such as `segment_bytes = 0`, or behaviour change. That means there is nothing new to test: the existing conversion tests should pass as they are, and a build confirms that nothing but formatting moved. Running the project's formatter over the rest of the code is probably worth doing too.